When the laptop lid closes or the machine suspends, the softphone goes to sleep still registered, and possibly still in a call. Callers then ring a dead machine instead of getting the provider's "not available". Before sleep, the phone should hang up any live call and unregister, and let the machine sleep only after both are done. On waking, it should register again straight away so the next caller rings.

Today PhoneController does not react to the machine's sleep at all. A sleep watcher that holds a logind delay lock is being added elsewhere. The controller needs a slot to start the preparation, a signal saying preparation is done, and a slot for waking. Preparing means setting a goingToSleep_ flag, clearing dialling_, and reusing hangUpForExit. The account is unregistered through the engine, wrapped in skippable, because a failure there must not block sleep forever. Waking clears the flag and calls registerAgain.

Hanging up and unregistering finish later, through engine reports, so readiness can't be signalled right away. I'll put one check in a helper, checkReadyForSleep. It returns unless goingToSleep_ is set, no call is active, and registration is neither Registered nor Registering. When all hold, it clears the flag and emits readyForSleep exactly once. I call it right after starting, after each registration report that passes matters in onRegistration, and when a session ends. That covers the case where nothing was registered or in a call, so the signal comes at once. The test should run a fake logind on a private bus. It should check that the inhibitor lock is released only after the call ends and the account is unregistered, and that after waking a new incoming call rings.